The admin table's statement builders still take every record id as text, so callers turn the list's integer row key into a string just to hand it over. Insert and update also take permission, name, role and remark as four loose string parameters, which are easy to pass in the wrong order. The member, supplier, category and shipment builders are moving to typed ids and grouped fields. Admin should match them: ids passed as record ids, the editable fields passed as one value, and the SQL sent to the database unchanged.

Right now adminInsert and adminUpdateWithPassword build their statements through insertRow and updateRow, each with its own spelled-out column list. adminUpdate and adminDelete use hand-written SQL with positional placeholders. Every id comes in as a QString, and so does the id taken by signedInAccountQuery and passwordUpdate. In AdminWindow::applyAdminChange the caller calls QString::number on list_->rowKey(row) before each update or delete. So an integer key goes through text and then gets bound as a string parameter. The four editable columns (quanxian, 姓名, 类型, 备注) show up in three places, each spelled out again in the same order.

I'll change the admin builders to take RecordId and an AdminFields struct holding permission, name, role and remark. A file-local adminColumns helper will turn that struct into the four ColumnValues entries, so the column list lives in one place. Insert and the password update prepend their extra columns with ColumnValues' operator+, which shipmentInsert already uses. adminUpdate could keep its hand-written SQL and just take the struct. I'd rather route it through the new updateRow(table, values, RecordId) overload and adminDelete through deleteRow(table, id), as the member, supplier and category builders now do. Then adminUpdate, adminUpdateWithPassword and adminDelete no longer hard-code their where clauses. accountQuery keeps its lookup by account. signedInAccountQuery and passwordUpdate keep their SQL and only change the id type.

Edge cases. The generated update has to keep the columns and bind order that adminUpdate used to write by hand: the four fields, then the id. I still need to check that updateRow and bindEach place the where binding after the set values. deleteRow builds "delete from admin where id=?", which matches the old text. The id is now bound as an integer, not a numeric string. SQLite should compare the integer id the same way, but that is worth confirming.

Beyond this file, the header declarations change. AdminWindow builds one fields value and passes rowKey straight through. The callers of signedInAccountQuery and passwordUpdate probably hold the signed-in id as text today and still need a look. Tests should pin the statement text and bound values for each admin builder, in order. That covers insert with account and hash ahead of the four fields, both update variants with the id bound last, and delete. They should also check that the id value is an integer.